When children are appended to a folder that is already loaded in the check tree view, the model redraws the check box of every child the folder already holds. A folder with a million items that fills in shares therefore redraws everything after each share. Only the folder's own box and its ancestors' boxes can change state, so only those should be redrawn.

Today `flush` adds the parent of each inserted run below the top to `checks`, and `applyCheckChanges` treats every entry the same way. It walks the whole loaded subtree below the item, emitting `dataChanged` per children range with `Qt::CheckStateRole`, and then walks up the ancestors, using `ancestorsDrawn` so each is drawn once. An insertion only changes the parent's aggregate state, and that of the nodes above it. The old children keep their state, so walking the subtree is wasted work that grows with the folder's size.

I'll give `applyCheckChanges` a second set of items to be drawn alone, defaulting to empty. I'll also move the ancestor walk into a lambda so both sets share `ancestorsDrawn`. I'm keeping one entry point rather than adding a separate method so the ancestor dedup holds across both sets. `flush` then needs its own set for inserted parents, and it must be cleared on reset like the others. A test should append one unchecked child to a checked folder of 100 items. It should assert that the folder is redrawn and becomes partially checked, and that none of the 100 old rows get a check-state redraw.